A few lines in the snapshot code run past the project's line-length limit, and the formatter rewraps them. TakeSnapshot and Difference should be brought in line with the formatter's output. This keeps the formatting check clean and stops unrelated rewraps from cluttering later changes.

The formatter is being applied across the test sources, and this file has two statements it rewraps. The first is TakeSnapshot's push_back, which builds a control record from text, checked, itemIndex and position in one long line. The second is the snprintf call in Difference, whose arguments break at different points. Neither change alters behaviour. The snapshot still records the same four fields per control, in the same order. The message still reports the count of differing pixels, the first position as x and y computed from Canvas::kWidth, and the expected and actual colours in hex, all into the same 160-byte buffer.

I will take the formatter's output as it is rather than reflowing by hand or adding any suppression comment. Hand-made wrapping would only be undone on the next run. Because nothing semantic changes, no new test is needed. The existing snapshot comparisons should keep passing, and the formatting check should report this file as clean afterwards.